Receiving a byte over the link is slower than it needs to be on a fast line. Every byte costs clock reads: one when the receive wait begins, and more in the event-yield step after each poll, even when the byte is already waiting. While data streams in, those reads dominate. Bytes that are already there should be taken with little or no clock reading, while timeouts and periodic event processing keep working.

ReceiveByte builds a TickCounter from the clock before it polls at all, and calls Update on it at the top of each loop pass. After every poll, YieldAfterPoll reads steady_clock::now() to decide whether host.ProcessEvents should run. So a byte that is already waiting still pays for several clock reads. I'll make the tick counter optional and create it only after the first poll that finds nothing, so the timeout counts from that point. The timeout check can't fire before the first poll, and a missing byte only adds one extra poll before the clock starts. In YieldAfterPoll, when a byte arrived and eventInterval is positive, I skip the clock and return early until kBytesPerClockLook (32) bytes have gone by, then reset the count and read it as before. Empty polls still always read the clock and process events.

The header needs the new counter and constant. Its comment also has to say "about once a millisecond" instead of "at least", since events can now wait up to 32 bytes. Tests should check that an immediate byte is returned without the timeout starting, that a silent line still times out, and that events still run during long bursts and after every empty poll.